The end-to-end tests spell out the complete list of supported languages word for word in the expected "unknown language" error. That list is `php, typescript, vue, go, java, python`. A build that compiles in a different set of languages fails these tests even though the tool behaves correctly, and every newly added language means editing the same string in several places. The tests should check the error against whatever languages the current build actually has, and they should keep pinning the exact message.

Right now two scenarios compare stderr byte for byte against "unknown language `ruby`; expected one of: php, typescript, vue, go, java, python\n". One passes "--lang go,ruby". The other passes "--over 10,ruby=3" and shows that the language check runs before a broken configuration file is read. The only fragile part is the hardcoded list. The error joins the registry's ids with ", ", so I can build the expected string from `language_ids()` in a small helper, `unknown_ruby()`, and use it in both scenarios. The ids come back as `std::string_view`, so I need the `<string_view>` include. I don't want to loosen the check to a prefix or substring match. The exact text, separators and trailing newline all still matter, and computing the list keeps the comparison exact.

The registry test still pins the order of the known ids, which checks the ordering claim. That lets these end-to-end tests rely on `language_ids()` without testing it circularly. One edge case: if "ruby" were ever registered, the scenario would stop erroring, so the chosen id has to stay one that no build includes. The help test and the SARIF rules list hardcode the languages the same way and need the same treatment, each with its own formatting (backticked ids for help). The tests should still assert status 1 and the full message for both entry points.